A table's record of its round so far keeps a full copy of every packet sent to each seat. Most of each 272-byte packet is zero bytes, so this costs about three times what the players' own kept streams cost. Cut that memory, and keep replays to late spectators unchanged.

Today RoundSoFar::Kept holds a std::vector<wire::Packet> per seat, and of() hands out a span over it. Each relayed play fills only a few dozen of its 272 bytes. With up to kMaxKept (400) packets per seat across three seats, a table's round carries a lot of zeros. TrimmedPackets stores each packet as a two-byte length followed by its bytes up to the last non-zero one, all in one buffer. It gives back whole packets through unpack(), so Kept will use that. I could keep the vector and shrink the capacity instead, but that leaves every packet at full size.

The cost is that of() can no longer return a span into stored packets. It has to return a std::vector<wire::Packet> built on demand. Callers that took the span need a look to make sure they don't hold onto a view of a temporary. note() switches to count() and push(). clear() on overflow still works and keeps the buffer's room. Tests should check that a replay comes back byte-for-byte equal, including packets whose trailing bytes are zero. They should also check that overflow and an out-of-range seat still give an empty result.